The display, ad and eval browsers in the main window are created as plain widgets that nobody can tell apart. Because of that, the movie road does not work: a double click in a movie list cannot play in the display browser, the ad strips cannot be styled or refreshed on load, and the series runner browser cannot evaluate pages. Each browser should be created as the role it plays, so that playback, ads and evaluation behave correctly and the end-to-end movie flow (list, play, cover, Stop) can run.

BuildDisplayArea and BuildSeriesTab make four browsers: WebBrowser1 in display_panel, AdBrowser in AdPanel, AdBrowser_Movie in AdPanel_Movie, and eval_browser in Panel25. Each one is made by a call to CreateBrowserControl that takes only a parent and a name. The window header keeps them as QWidget*. As a result the window cannot subscribe to navigation events on them, such as WebBrowser1BeforeNavigate2, NavigateComplete2 or NewWindow3, and the ad handlers cannot style the page they show.

The header is changing these members to BrowserControl*, and ConnectHandlers is gaining ConnectBrowserEvents. So the factory needs to know which role each control plays. One option is to work out the role from the object name string, but that would be fragile. Another is to set a property after the control is built, but that comes too late to configure it. Instead I pass an explicit BrowserKind at creation time: Display for WebBrowser1, Ad for both ad browsers, and Eval for eval_browser. The two ad browsers share a kind. Their different handlers, AdBrowserNavigateComplete2 and AdBrowser_MovieBeforeNavigate2, hang off the member itself, not the kind.

Everything else in the build stays as it is: the layouts, the kUnskinnedTag on WebBrowser1, the AdPanel size, and Panel22 and Panel25 staying hidden. Still to do are the CreateBrowserControl signature, the kind enum in the browser_control header, and the handler files. The new movies test should pin down the full flow. A source's list loads in name order, a double click plays the movie in the display browser, the cover and ads follow the load, and Stop brings the cover back, all with no message box appearing.